At the check-out window the receipt offer does not reliably follow the kind of check-out just done. A check-out made with the guest's card on the encoder should always be followed by the receipt offer and its printout. A check-out chosen from the list without the card should never be followed by one. This must hold however the two kinds are mixed in one sitting, and the receipt must name the guest who just left. Desks alternate between the two all day, so a receipt that is missing, extra, or for the wrong guest confuses both clerk and guest.

The check-out window has two paths. One is the card path: the card sits on the encoder and the clerk presses CardConfirm_Bt. The other is the no-card path: the clerk picks a row in GuestInRecord_DBGrid and presses NoCardConfirm_Bt. The existing tests cover each path on its own terms. checkedOutRoomTurnsNormalInTheGrid checks the grid, and checkOutOfNoChosenCardIsSaid checks the message when no row is chosen. Nothing pins down whether the receipt offer follows only the card path over a run of mixed check-outs. State that lives in the window from one check-out to the next could probably carry an offer over, or suppress one. That could be a remembered card, a remembered stay, or a flag for "receipt pending". I still need to read the dialog's confirm handlers to see whether such state is cleared on each path.

I want this as a sequence test rather than more single-step tests, because a carried-over state only shows up across steps. I check in four rooms, 101, 102, 104 and 201, each with its own card, through CheckInService, then take the card off the encoder. Then I alternate: no card, card, no card, card. After each step the grid loses exactly one row. The counts of offered slips and printed receipts must be 0, 1, 1 and 2. The two no-card steps matter most. The first shows that a no-card check-out offers nothing from a clean start. The second, after a card check-out, shows that the earlier offer does not repeat. The second card step shows that a card check-out after a no-card one still gets its offer.

For the no-card helper I pick the row by matching TGuestLeaveModel::RomRole against the card's rom, not by row position. The list shrinks and reorders as rooms leave, so a fixed index could check out the wrong guest. The card helper just places that rom on the simulated encoder and presses the button. At the end I check that the last printed receipt's Holder_value is "Guest 201". A count-only check would miss a receipt printed for a stale stay.

The test needs an operator who is allowed to check out. I set LockSystemInfo.MakeUser to SYSTEM and GroupID to 1, as the other window tests do. It also needs the header that declares TGuestLeaveModel for the role. The desk form's slips and printed recordings must exist for both buttons. If the dialog does hold over state between check-outs, the fix belongs in the confirm handlers, so that each path decides the offer from the check-out it just made.